The streaming test for a slow reader checks too little and assumes too much. It expects two frames taken in a row to be consecutive, which the engine does not promise. It only checks that the first sequence is at least the number of frames lost. It should instead pin down that the engine drops exactly the oldest frames and keeps the newest.

Today ASlowReaderLosesTheOldestFrames sleeps for about 18 frames and then takes two frames. It asserts that their sequences differ by one and that the first is at least `stats.framesLost`. The consecutive check is fragile. While the test reads, the engine keeps producing frames and may drop more between the two takes, so nothing guarantees sequence[0] + 1 == sequence[1]. The `EXPECT_GE` check is weak. It would still pass if the engine lost more frames than `framesLost` counts.

I will take a single frame first and read the stats straight after it. If the engine keeps the newest frames and drops only from the oldest end, and sequences start at zero, the first frame delivered must carry a sequence equal to `framesLost` exactly. That equality is the property the test's name claims. This probably relies on the stats read landing before another frame arrives, which holds when the reads are quick. The second take then only needs a sequence greater than the first, so any later drops are allowed.